The GCM and CCM streaming paths each carry two near-identical loops, one for sealing and one for opening. Each loop walks the data in cache-sized chunks, runs the counter-mode keystream and feeds the MAC. The only real difference between the loops is whether the MAC sees a chunk before or after it is transformed. That ordering matters when the input and output buffers are the same, and today it is easy to get wrong in one copy. I want one shared chunking loop, with each mode stating only which side its MAC covers, and behaviour unchanged.

Today `Gcm::seal` and `Gcm::open` each check the length with `check_more`, add to `text_len`, and loop in steps of at most `kBatchBlocks * 16` bytes. Seal runs `ctr.crypt` and then hashes the output. Open hashes the input first, with a comment saying this is so the data is read before it is overwritten when `in == out`, and then runs `ctr.crypt`. `Ccm::seal` and `Ccm::open` follow the same pattern with `absorb`, but the other way round. CCM's CBC-MAC covers plaintext, so seal absorbs the input before encrypting and open absorbs the output after decrypting. That gives four copies of one loop that differ only in where the MAC call sits and which buffer it reads.

The duplication is risky because of the aliasing rule. If someone edits one copy and moves the MAC call to the wrong side, in-place operation silently authenticates the wrong bytes. The mistake only shows when in and out alias. I would rather state the rule once, in one helper, as "the MAC covers the input, or the MAC covers the output". The helper takes the counter, the buffers, a bool, and a callable for the MAC. It fetches `active_kernel()` itself, and for each chunk it calls the MAC before `ctr.crypt` if the MAC covers the input, or after it otherwise.

I could have had the helper take a `GhashKernel` or a `Kernel` directly. GHASH and CBC-MAC have different state and signatures, though, and a templated callable keeps the helper free of either. A lambda per mode also inlines cleanly. I could also have passed a template parameter in place of a runtime bool. The branch is per chunk, not per block, so a runtime bool costs little and reads more plainly. The helper is `noexcept`. That fits because neither `ctr.crypt` nor the MAC calls inside it throw. GCM's length check still runs in `Gcm::crypt` before the helper, so the GCM path keeps its exception behaviour.

Each mode gets a private-ish `crypt(in, out, n, opening)`, and seal and open become one-line forwards to it. The polarity is where mistakes hide. GHASH covers ciphertext, which is the output when sealing and the input when opening, so GCM passes `opening` as `mac_covers_input`. CBC-MAC covers plaintext, which is the input when sealing, so CCM passes `!opening`. I will put a one-line comment above each pair saying which side the MAC covers, so the bool is checkable at a glance.

Edge cases. With `n == 0` the loop never runs, but GCM still calls `check_more(0)` and adds zero, as before. The final chunk is shorter than `kBatchBlocks * 16` and is handled by the `std::min`, as before. In CCM, `k` is now fetched in `Ccm::crypt` only for `absorb`, while the helper fetches its own for `ctr.crypt`. Both read the same active kernel, so the duplicate fetch is harmless. GCM's `Kernel` fetch moves fully into the helper. I still need to check that `crypt` as a member name does not clash with anything already declared on `Gcm` or `Ccm`, and that `<algorithm>` is included for `std::min` where the helper sits.

Tests should pin down in-place operation specifically. Seal and open with `in == out` for both GCM and CCM, across lengths below, at, and above `kBatchBlocks * 16`. Check that tags and outputs match known-answer vectors and match the out-of-place results. Split streaming calls at odd offsets should give the same tag as a single call. Those cases would catch a flipped bool immediately.